The look check measures text legibility, caption placement and box colours on every window state, but it says nothing about keyboard use. A control Tab never reaches, one without an accessible name, or one whose focus barely shows can all go unnoticed. The check should also catch these.

Today the header declares captionFaults and boxColourFaults, and both work on a rendered image plus the window. A keyboard pass is different because it has to drive the live window. So I am declaring a new function that takes only the window and leaves the image out. The contract needs to be exact. The walk starts from the control that already has the focus, or else from the first control, and presses Tab until focus comes back around. A stop is any shown, enabled control that takes Tab focus. An exclusive radio group counts as one stop, since Tab only visits the chosen button. The function reports three things: stops the walk never reaches, reached controls with no accessible name, and controls whose focus changes fewer pixels than half their outline at 3:1 contrast against the same pixels unfocused.

The window has to be active, or focus and key events go nowhere. I state that in the comment, and the caller waits for activation and records a fault if the window never becomes active. Parts of compound controls such as combo boxes, spin boxes and item views must not count as stops. A test should pin down three cases: a control skipped by Tab, a button with no accessible name, and a control with no visible focus ring.